Export runs slower than it needs to. Reading the input and cutting it into records happens on the same thread that formats and writes the output, so on a machine with spare cores the export runs at the speed of both steps added together. Users should see the export finish sooner.

Today WriteRecords loops on reader.ReadRecord(values) and then hands each record to writer.Record, so line reading and splitting strictly alternate with formatting. I want reading and cutting to happen on a second thread that stays ahead of the writer, which the writer then consumes. The values are probably views into the line the reader holds, so a record handed across threads must keep that line alive. For that reason the callback passes out reader.Line() along with the values, and RecordReader needs a Line accessor returning line_. The header handling before the loop stays on the calling thread, since it runs before the second thread starts.

Once this change lands, the benchmark's speed goal cannot use CPU time, because that adds up both threads. It should switch to wall time on an idle machine. Tests should pin down that the output is byte-identical to before, that record numbering and progress counts are unchanged, and that end-of-input and a read error both stop the loop cleanly, without losing the last record or keeping a stale line.